At small coercive fields the green limiting loop is drawn wrongly. The loop is sampled at a fixed H step of 0.02 Hs, and once Hc drops to a few hundredths or less, that step is wider than the density's peak. The drawn loop then cuts across the sharp switching region. A curve started from saturation, which should lie on the loop, visibly leaves it. The drawn loop should follow the real shape of the limiting loop for any accepted Hc. At the start-up Hc nothing should change, because the coarse sampling is already fine there.

Today compute_major_loop fills Hmaj and Bmaj at entries 2..201, one step dHmaj = 0.02 Hs apart. draw_new_points joins those entries with straight lines. This is adequate while Hc is large compared with the step. At Hc = 0.01 or 0.001, though, the whole rise of the Lorentzian density near ±Hc/2 falls inside one segment. The polyline is then a chord across the switching jump. A branch computed from saturation by the Everett integral follows the true steep curve, so it visibly departs from the green loop.

I could shrink dHmaj everywhere, but Nmaj = 200 and the entry numbering 1..201 are part of the state contract. Other code probably reads the entries by index, and the FORC grid relies on fields 0.02 apart. So I keep the entries as they are and add separate fine points. They are placed only where the step exceeds a quarter of the peak width near a peak field, a quarter width apart. Each one records in Kfine the entry it follows, and the list is stored in loop order. Drawing then interleaves them: before entry j, it emits every pending fine point whose Kfine is below j. A fixed array of kMajorFineSlots bounds the storage. The draw loop also checks against that bound, as a guard in case Nfine is ever larger.

At the start-up Hc the step is already fine enough, so Nfine should be 0 and the drawing stays unchanged. The state header needs the new fields and their invariant: Nfine stays within the slot count, and Kfine is ascending and within 1..200. Open workspace probably needs to reset Nfine as well. The loop computation has to produce fine points on both halves.

The test should rebuild the rising half exactly as it is drawn, from entry 1 through 101 with the fine points slotted in. It should assert that H is strictly increasing, and that within 4 Hc of Hc/2 no step exceeds Hc/4, with a tiny tolerance. It then draws a curve from saturation with right_click at 1.0. At every point, that curve must match linear interpolation of the drawn loop to within two pixels of B. I run this for kStartupHc, 0.05, 0.01 and 0.001, and at start-up I also check that Nfine is 0.